Several test files build rasters of random pixels, and each writes its own loop that draws bytes from a RandomSource. The every-value helper in the fill and band tests also takes a shared RandomSource by reference, so the rasters a test builds depend on the order they are made in and on what else has drawn from that source. I want noise rasters made the same way everywhere and fixed by a plain seed, so each raster can be reproduced on its own. The tests should keep checking the same formulas over the same sizes.

Right now EveryValueRaster(width, height, RandomSource&) loops over every pixel. For rows below 256 it sets a pattern in which each column runs through every channel value, and the three channels and neighbouring columns differ. For the remaining rows it calls random.Below(256) three times per pixel. The area-average resize test in another file has its own near-copy of the noise part: it writes random bytes straight into Row(y) for 3 * width entries. In ColorBand, wide, tall and narrow all draw from one RandomSource(17), so the contents of tall depend on how much wide consumed.

I want a shared testing::MakeNoiseRaster(width, height, seed) and to let EveryValueRaster take a std::uint32_t seed. The helper then starts from a noise raster and overwrites the first rows with the pattern. That is simpler than keeping a mixed loop that branches on y: the noise covers the whole raster, and the pattern rows replace their part. The cost is some noise generated and then thrown away, which does not matter in a test. The loop bound has to be std::min(height, 256), so a raster shorter than 256 rows does not write past its height. At exactly 256 rows, as narrow has, there are no noise rows at all. The first 256 rows are the same as before. Only the noise values change, and these tests compare against per-pixel reference formulas, not fixed pixels, so new noise does not weaken them.

Call sites change as well. FullColorOverlay passes 29 and no longer needs its own RandomSource. In ColorBand I give the three rasters separate seeds, 17, 18 and 19, so that tall and narrow do not simply repeat the noise of wide. The RandomSource random(17) there probably still serves later draws in that test, so I should check the rest of the body before removing it. The resize test in the other file switches to MakeNoiseRaster(1100, 600, 3).

To check the change, the existing agreement tests should still pass across all blendings, steps and sides. MakeNoiseRaster has to be deterministic for a given seed, and it is worth confirming that EveryValueRaster still gives every column every value in its first 256 rows.